The SET handlers do not handle RESERVE1 the same way. The table handlers check the sets-enable switch once and stop at the first refused binding. The scalar handler re-reads the switch for every binding and keeps going after a refusal, flagging further bindings. Every handler should follow one rule for sets-disabled and for stopping at the first refused binding.

Today the header exposes only a `setsEnabled` query, and each handler writes its own RESERVE1 loop. The target-address and channel tables read the switch once, skip processed requests, and return after the first `netsnmp_set_request_error`. `handleScalar` instead calls `reserve(def, model, set, request)` for every binding. That call re-checks `setsEnabled` under `modelMutex` each time and does not break on an error. The copies have already drifted apart. I want a single `reserveEach(model, reqinfo, requests, accept)` in the header that owns the loop. It reads `setsEnable == 2` once under the lock and answers notWritable while sets are off. It skips processed requests and stops at the first non-NOERROR status. Each handler then passes only its per-binding check and planning as a `std::function`, so `<functional>` is needed and `setsEnabled` goes away.

In the table callers, the row count is still read in its own locked scope before `reserveEach` takes the lock, so the locks do not nest. `planOf` moves into the callback and is reached only after a binding passes its check. Tests should cover the following. With sets disabled, a multi-binding scalar PDU reports notWritable on the first unprocessed binding only. A bad scalar value halts the loop. Already-processed requests are left alone.